proctrace's output sometimes includes events from before the traced program starts, such as a thread started in the child by a sanitizer runtime before the exec. That activity belongs to proctrace, not the program. The trace should begin with the program's start and show nothing from earlier.

At present, `record` stamps every event with `moment` and appends it to `events` unconditionally. Whatever the forked child does before it execs the program therefore ends up in the trace. If a sanitizer's runtime starts a thread in that window, we show a thread the program never created. `root_started` is already set in `execed` when the root execs, so it tells me exactly when the program begins. I can drop events in `record` while it is false. That is simpler than filtering at each call site or in the printer.

Silencing the events is not enough, though. A thread the child started is still in `tasks`, even though the exec took it away and it was never shown. Later bookkeeping could still trip over it. So at the root's exec I erase every task with that pid whose tid is not the execing tid. A test should check that the first event printed is the program's "starts" line.